Every rebuild of the mix tableau zero-fills the whole tableau, even when it was only just allocated. Allocation already leaves it zero, so that second fill is wasted work. It costs time on large tableaus, and rebuilds sit on the solve path. Remove the redundant fill without changing any results.

Right now AllocateTableau sizes Tableau to RhsColumn by RowCount. ClearTableau then always calls Tableau.Fill(0.0) before the rows are written. A fresh allocation presumably comes back zeroed. That means the first clear after an allocation writes the whole array twice. Later rebuilds reuse an old tableau that holds values from the last solve, and those rebuilds do need the fill.

I'll add a member flag, tableauZero_, declared false in the header. AllocateTableau sets it after Allocate. ClearTableau skips the fill while the flag is set and always clears it afterwards, so every later rebuild fills as it does today. I could make Allocate stop zeroing instead, but I should first check whether Allocate really zeroes, and then keep it unchanged. Nothing else that writes Tableau can run between allocate and clear without resetting the flag. A test should build a mix, solve it, rebuild it and solve again, and the results should match a fresh build.